Loading a UTF-8 or Windows-1252 CSV file should get cheaper: the file should not have to be converted as a whole into a second full-size text before its lines are found. Whatever way the bytes are handled, the resulting grid must be exactly what the same content gives when it arrives as UTF-16. That includes quoted fields that span lines, CR LF line ends, vertical tabs, tildes, trimmed spaces, the Java CSV mode, a detected delimiter and a non-ASCII delimiter. Users must not see a different grid just because of the file's encoding.

Today the reader checks strict UTF-8 and decodes it in one step with DecodeStrictUtf8. That function fills a u16string as large as the input, and CutLines then works on char16_t. For a big UTF-8 or Windows-1252 file, that means a full UTF-16 copy exists before a single line is cut. I want to validate the bytes first, then cut lines on the bytes and decode per line. Every character CutLines looks for is ASCII: the double quote, tilde, CR, LF and vertical tab. In both UTF-8 and Windows-1252 these bytes mean only themselves, so cutting the bytes finds the same lines the decoded text would.

I am making CutLines, TLine and TLines templates over the character type rather than writing a second byte cutter. That keeps a single set of line rules. For one-byte characters, CutLines also skips sixteen bytes at a time with FirstLineChar until it reaches one of those characters. The risk is that the byte path and the UTF-16 path drift apart. The risk is greatest around that vectorised skip, at block boundaries, and in how quotes get counted per line.

So the test I am writing loads the same content three ways: as plain UTF-8 bytes, as UTF-16 LE with a BOM, and as UTF-8 with a BOM. It then requires equal results from AllCells and equal ColCount. For Windows-1252 I append E4 80, which is not valid UTF-8, so the whole file falls back to Windows-1252. I compare that load against the UTF-16 encoding of what DecodeWindows1252 produces, which means the test now needs the text_decode header.

The content covers doubled quotes inside a quoted field, multi-byte UTF-8 including a four-byte emoji that becomes a surrogate pair, and padded spaces. It also has a vertical tab, a tilde and a caret, a quoted CR LF inside a field, an empty quoted field, and a quoted field opened on one line and closed on the next. Lines alternate between CR LF and LF endings. To exercise the sixteen-byte scan, each line is prefixed with a run of filler characters whose length grows with the line index and with an outer prefix running from 0 through 17. That moves every special character across each position of a block, including the case where one lands exactly on a boundary.

The settings loop varies the reader options. It covers a detected delimiter, an explicit comma without trimming, Java CSV with multiline import off, and U+00A7 as the delimiter. That last one is two bytes in UTF-8, so the byte path probably has to match it as a sequence and cannot treat it as a single byte. The related grid changes, SetRowCells and the row reservation, have their own tests and are not what this test is for.